Binding a native getter or setter to Squirrel in the UI bindings still means writing a dedicated wrapper or picking a shape-specific helper. The Widget binding carries its own templated getters for Vec2, float and bool, plus a bool setter. Vec2 and float setters go through separate shared helpers. The label's integer-pair alignment setter and bool wrap setter are hand-written. I want each plain accessor on Widget, SimpleUILabel and SimpleUISprite bound by naming only the member function, with the same script-visible behaviour. Exposing a new property should cost one table entry and no boilerplate.

Right now the Widget binding file defines four small templates: get_vec2, get_float and get_flag, each taking a pointer to a const Widget member, and set_flag, taking a pointer to a bool setter. Each one builds NativeArguments, pulls the Widget instance from slot 1, and then either pushes the result or reads argument 2. Vec2 results are pushed as a float array of x and y, floats go through sq_pushfloat, and bools go through sq_pushbool. The Vec2 and float setters come from set_vec2_method and set_float_method in bound_setters. The label file hand-writes set_alignment, which reads two integers and casts them to int, and set_wrap, which reads a flag with read_flag. So each combination of value type and direction gets its own code. The same instance, read and push shape repeats with only the type changing.

The root cause is that the helpers are keyed on the value type rather than derived from the member function's signature. A member pointer already carries its class, return type and parameter list. One template can deduce all three and dispatch per type to a reader and a pusher. That lets the table entry become method<&Widget::frame_position> for a getter and method<&Widget::set_frame_position> for a setter. I will put this in a new header, bound_method, that replaces bound_setters in these includes.

I could extend bound_setters with more per-type entries such as getters and an int-pair setter, which is what the existing code suggests. That keeps the combinatorial growth: set_alignment's two integers would need yet another helper. Deducing from the signature handles any arity, so two int parameters, one bool, or a Vec2 all fall out of the same code. It also drops the redundant class template argument that set_vec2_method needs today.

The behaviour has to match exactly. Vec2 must still come back as a two-element float array, bool getters must push real bools, and the bool reader must behave as read_flag does, so whatever read_flag accepts should still be accepted. Integer arguments must still narrow from SQInteger to int as before. Getters are const members and setters are non-const and return void, so the template needs to cover both qualifiers. A void return should return 0 and a value return should return 1. Arity and type mismatches must still go through arguments.fail(). Widget's overloaded or oddly named getters such as hidden and is_void need a check that each resolves to a single unambiguous member pointer. Otherwise &Widget::hidden will not deduce.

Once the local templates are gone, the Widget file no longer needs scene_object_arguments. It was probably there only for read_flag and the Vec2 helpers, but I should confirm nothing else in that file uses it. The label and sprite files swap set_vec2_method for method<> on set_offset, and the label drops set_alignment and set_wrap in favour of method<>. The hand-written bindings that do more than forward, such as set_text, set_shadow, set_sprite, set_mode and the color accessors, stay as they are. Some UI test sources also need their relative includes cleaned up so they resolve without the parent-directory prefix.

Tests should drive these bindings through the script VM. Each should set a frame position, size, width and height and read it back, confirm the array shape and the float values. It should toggle hidden, disabled and void and read back bools. It should call set_alignment with two integers and set_wrap with a bool on a label and set_offset on both label and sprite. Each should also pass a wrong-typed argument and expect a script error rather than a silent no-op.